The command line has two usage problems. First, any usage mistake, such as no operation, an unknown operation, an unknown option or an extra argument, dumps the whole usage text on stderr, which buries the actual complaint. It should print one line, starting with "kelvaro-cli: " and ending with "; see kelvaro-cli --help", and still exit with the usage status. Second, text that begins with a dash, like the amount example "-5", should be converted rather than rejected. Only words starting with "--" after the operation should count as options.

Today a usage error exits with kExitUsage, prints nothing on stdout, and writes text to stderr that contains "usage: kelvaro-cli", so the whole usage block goes out for a single mistake. I want the message to be one line: the program name, the specific problem, and a pointer to --help. That keeps the exit status and the empty stdout, so scripts that check either one still work. The test should check three things: stderr starts with "kelvaro-cli: ", ends with "; see kelvaro-cli --help" and a newline, and has exactly one newline. It should cover the same four failing argument lists as before, including the empty one and the two-text-argument one.

The second problem is in how arguments are classified. The parser probably treats anything starting with "-" as an option, which makes "amount -5" a usage error even though negative amounts are one of that operation's own examples. The rule I want is that after the operation name, only words starting with two dashes are options, and a lone "--" still ends option parsing. This differs from the simpler option of "accept -5 only if it looks numeric". That would be a special case for one operation, and "escape -h" shows that the same problem applies to arbitrary text.

The tests need to pin the edge cases down. "amount -5" succeeds with "(负数)伍圆整". "amount -- --5" reaches the operation as text and is refused by it, not rejected as an option. "escape -h" echoes "-h". Before the operation, short forms still work: "-h" alone succeeds and prints the usage text, and "--upper md5-16 -x" succeeds with "-x" taken as input. I need std::count for the newline check, so the test file also needs the algorithm header.